Reading JSON text with json_spirit::read straight into a member of a tree that TqJson::Unserialize produced leaks memory. The text read in is never freed with the tree, and the sanitizer run of the tests reports it. Whatever is read into a member, whether object, array or lone string, should be freed along with the tree that holds it, at any depth.

Today Builder::Finish resets `out` to an empty wmValue, then writes the adopted object or array pointer, `kind_` and `flags_ = kOwned` into it field by field. For a lone scalar or string it calls `out.CopyFrom(root_, nullptr)` on `out` directly. That is fine when `out` stands alone. When `out` is a slot inside another parsed tree, the enclosing tree probably only learns that one of its members now owns memory through wmValue's assignment. Raw field writes and CopyFrom go around that, so the tree never frees the new part.

Rather than teach Finish the parent tree's bookkeeping, I build the result in a local wmValue `done`, fill it the same way, and finish with `out = std::move(done)`. Whatever the move assignment does for values held inside a tree then applies here too. I still need to check that it really does this for every kind, including a lone string that needs its own bytes. The test reads an object, an array and a long lone string into a top-level member and into a nested one. It compares the serialized tree with the same text read on its own, and relies on the sanitizer run to catch leaks.